When `--report` cannot be written after the JSON or JSONL document on standard output is already complete, the run must still fail with status 1 and say "cannot write r.html". It must not leave an error record in that document: not in a finished JSON document, and not as the last JSONL line. More generally, an output file that failed at any point must never take its name, and an earlier file of that name must stay as it was. The fault tests should also be able to tell a failed link from a failed rename, and to fail only the first fsync.

Today `OutputFile::commit` throws as soon as `failed_` is set, and `close` relies on that to keep a failed file from being named. `runWithOptions` works around it on the failure path. After `format->abandon(message)` it closes the output only when `keepsAFailedRun(o.format)` holds and `!outputFile->failed()`, so callers have to ask the file whether it is still usable. The rule "a file that failed once is only dropped" is therefore enforced in the wrong place. Every later commit refuses, even though only naming needs refusing. I probably also need to look at how the JSON and JSONL formats handle `abandon` once their document is complete, so that nothing is appended after a full document.

I want the refusal to live in `close`, the one place that gives a file its name. `close` will throw a `WriteError` when `failed_` is set, before it commits, and `commit` will just write. Then `failed()` can go. `runWithOptions` can call `close` whenever `keepsAFailedRun` holds, and the existing catch of `WriteError` absorbs the refusal. Keeping the check in `commit` and leaving the guard in the caller would work too, but every new caller would have to remember it. One edge case matters: a fault that happens once, such as a single failing fsync, must still leave the file unnamed even if later calls succeed. That is exactly what putting the check in `close` guarantees.

The fault shim needs to match this. Right now "rename" also fails `linkat`, so the link path that names an unnamed file and the rename path that names a temporary cannot be told apart. I will split out a separate "link" fault. I will also let "fsync:N" fail only the first N calls of fsync and fdatasync, which is what tests a transient failure. The named-output test then loops over fsync, fsync:1, link, rename and write:100. For each fault and each output it checks that the earlier file still reads "earlier" and that no hidden files are left behind.

I also need a new test. It runs with write:0 and `--report r.html`, in both json and jsonl. Since write:0 spares standard descriptors, only the report fails. The test expects status 1 and "cannot write r.html" on stderr. It parses the whole output for json and the last line for jsonl, and requires that neither contains "error". Separately, the killed-run test should wait until the process holds a descriptor into the working folder, not until some fd shows "(deleted)". That is the condition the comment actually describes, and it probably holds however the unnamed file appears in /proc.